The Get Tree benchmark exercises only the shared default engine through the stateless InsertValue and ResetTree calls. The Get Tree command's job does not run that way any more. It inserts on its own engine instance, one that keeps each node's in-order neighbours while it builds. As a result the benchmark no longer measures what the command actually costs. It should time both ways of inserting on the same lists, sizes and orders, and label each run so the two can be compared side by side.

BM_GetTree currently resets TreeCore::Counters, calls TreeCore::ResetTree(tree, false), and then TreeCore::InsertValue(tree, v) for every value. All of that runs on the instance behind the stateless names. The Get Tree job now builds on its own EngineState with KeepInOrderLinks turned on, so a figure from the plain path says nothing about the command. What I want is a third benchmark argument that decides whether the instance keeps the links. I'll create a local TreeCore::EngineState in the benchmark, set KeepInOrderLinks from state.range(2) != 0, and send the reset and every insertion through that instance. The work counters then have to come from instance.Counters, because the global ones would stay at zero.

I'm using a local instance instead of switching the flag on the default one. The flag comment only allows it when nothing else changes the tree through another instance, and ResetModuleState clears it anyway. A private instance is also how the job itself runs. I'm keeping the 0 case because other callers of InsertValue still take the plain path, and having both rows makes the cost or saving of the links visible. GetTreeArgs gains an inner loop over 0 and 1 for every size and order. That doubles the number of runs.

The tree is reset at the start of every iteration through the same instance. According to the flag's comment, a reset changes the count and the next insertion rebuilds the links from scratch, so no stale links carry over between passes. SetLabel marks each run "as the Get Tree job" or "plain InsertValue" so the output can be read without remembering what the third argument means. Correctness of the linked path is left to the fuzz harness, which runs a second linked engine and compares the trees. The benchmark only needs to check that both settings build the same number of nodes as the multiset.